Readers that already run a second thread of their own, such as jbbtool's passes, get a poor deal from the database file: once a batch of two or more reads comes in, the file starts a helper thread of its own, so three threads end up sharing two processors. There should be a public call that tells an open file to read every batch on the caller's thread alone from then on. Any batches already begun must still finish and read the right bytes. Reads must match the file exactly before and after the switch, and closing the file must still finish whatever was begun.

Today this platform file carries its own copies of `batchHelper`, `readBatch`, `readBatchBegin` and `readBatchEnd`. The other platform file has the same logic. The only part that differs is how a group of requests is actually read: here it is `readEach`, which calls `readAt` per request and takes `err` from `errno`; there it is the ring reads plus `readRest`. The same is true of the destructor, which drains `begunCount_` through `readBatchEnd` and deletes the `ReadHelper`. If I add a "read alone" switch on top of this, I have to write it twice and keep two copies of the begun-queue handling in step.

So I'm pulling the shared batching into one place and leaving each platform only two things. The first is `readPart(reqs, n, onHelper)`, which reads every request it is given and sets `got` and `err`. The second is a call to `stopHelper()` in the destructor, which ends the batches begun and stops the helper. On this platform `readPart` ignores `onHelper`, because every read names its position and two threads can share the handle. On the other platform the flag picks the ring. Since neither file touches `ReadHelper` any more, both drop `read_helper.h`. The destructor order still matters. `stopHelper` runs before the handle is closed, and on the other platform before the rings are deleted, since the helper may be using its own ring.

The new switch has to end everything begun before it takes effect. Ending those batches probably goes through the helper, so it has to happen while the helper still exists. After that, `batchHelper` must return null even for batches of more than one read, and must never start a helper again. `DbImage::open` calls the switch on the file it opens. The test should begin a batch, switch to reading alone, check that the begun batch matches the file, then run a full batch and check it too. After that it still checks that closing the file ends a batch that was begun.